The test WithoutResultVariableStartsInTheBackground is flaky. It waits until the marker file exists and then reads it at once. The background shell creates the file before it writes "it ran\n", so the read can find the file empty and the test fails. The test should wait until the expected content appears, and fail only if it never does.

Right now the test polls QFile::exists on the marker every 10 ms, for up to 10000 ms. As soon as the file exists, it opens the file, asserts that the open worked and compares readAll with "it ran\n". The command runs in the background and uses shell redirection, which probably creates or truncates the file before echo writes to it. That leaves a short window where the file exists but is empty or only partly written, and a read in that window fails the test even though the program ran correctly.

My fix is to poll on the content instead of on the name. Each pass opens the file fresh, treats a failed open as empty content, and stops when the content equals "it ran\n" or the timer passes 10000 ms. The final EXPECT_EQ then checks the content. A separate assert on the open is no longer needed, because a missing file just gives empty content and a clear mismatch. The budget stays at ten seconds, so a real failure still ends and reports.